The datapoint object indexes for activity names, set points, heating mode and similar objects are hard-coded as local constants in several source files: the zone function unit, the central-heating time program, the activity-name adapter and the activity-name provider. The key-building helper that combines an index and a sub-index is also duplicated across files. When these copies drift apart, the wrong datapoints are looked up without any visible error. I want each index defined once, and every unit built with the same key computation as the base function unit, with no change in behaviour.

Right now the zone function unit has its own anonymous-namespace copies of 0x340D, 0x3411, 0x340C and 0x3412, a local count of six activities, and its own keyOf that computes index * 256 + subIndex. The base function unit has another keyOf, and the time program and both activity-name classes each declare the same indexes again. Nothing forces these copies to agree. The zone unit's spread() also has to produce exactly the keys the base class looks up in getMetaDataPoint, so its private keyOf is a silent coupling.

I am moving the shared object indexes into one dictionary header with a DatapointIndex namespace and including it where they are used. Key building goes through FunctionUnit::dataPointKey, so the zone unit and the base unit cannot disagree about the formula. The activity count belongs to the zone unit as ZoneFunctionUnit::ActivityCount. One shared constant in one place is better than three file-local copies. Some constants used by only one file, such as the first day object and the selected schedule in the time program, can stay local. There I only rename them so they don't collide with anything the new header brings in. The heating-mode index does move, because it names a zone datapoint. The provider still has its own local ActivityCount, and that is worth a look later.

Behaviour must not change. spread() still removes the (index, own) key and, only if that key was there, appends sub-indexes first to first + 5. Set points still start at 6 * (own - 1) + 1, and only for own >= 1. A test should pin the exact key list for zone 0 and for a zone such as 2, with both heating and cooling names and set points. It should also check that getMetaDataPoint still resolves those spread keys.